The main window drives a PTZ camera, but the operator cannot see what the camera sees without opening another program. The window should have a "Picture" checkbox that shows the selected camera's live picture beside the pad. By default the picture comes from the camera's second stream. A per-camera address in config.ini can override it. Turning the picture on should widen the window to make room, within the monitor, and turning it off should give that room back. The choice should be remembered across runs. The picture should follow camera selection and stop while the window is hidden or minimised.

Today TMainForm has the pad, the presets, the Fast checkbox and the link label, and nothing that shows video. The session already holds the stations with their config, user and known password, so everything needed to open a stream per camera is at hand. What is missing is a view and the rules for when it lives, when it streams, and how the window makes room for it. I'll keep the view behind a pointer, FPicture, created only when chkPicture is on, so a user who never turns it on never touches the stream backend. The TSession gains a PictureFactory that TPictureView is built from, so tests can supply a fake source instead of a real stream.

A single ShowPicture method is the one place that decides whether the view is open. It closes the stream unless the first frame is up, the window is visible and it isn't minimised. Otherwise it opens the selected station's Picture address, or DefaultPictureAddress(config.Host) when that is empty, with the user and Password().Known(). It is called from every state change that matters: AfterFirstFrame, WindowStateChange (next to the existing SetWatching toggle), SelectCamera, ApplySettings (a host or address may have changed), and the checkbox itself. hideEvent closes it directly, alongside StopHeld. Keeping one decision point is simpler than sprinkling Open/Close calls, and it mirrors how the camera watching already waits for the first frame.

Growing the window needs care. I want room for a 16:9 picture as tall as panControls, plus the layout spacing, but never past the monitor's available geometry. A helper, WidenedWithin, widens while keeping the left edge where possible, shifts left if the right edge would overflow, and never widens past the work area's width. It goes in geometry, with a null work area meaning no limit, for when screen() is null. I record the actual growth in FPictureGrowth so turning the picture off shrinks by exactly what was added. The shrink is clamped at minimumSizeHint().width().

The persisted PreviewShown setting complicates that. On startup, RestoreWindowPlacement already brings back bounds that include the picture. So I create the view without widening, and I set the checkbox under a QSignalBlocker so chkPictureChange doesn't fire. In that case FPictureGrowth stays empty, and turning it off later falls back to the view's current width plus spacing. Teardown matters too. In FormDestroy the view is deleted before StopInputs, so its stream ends and any inputs it holds stop while FSteering still exists. The retranslation in ApplyLanguage sets the checkbox text and forwards to the view.

Elsewhere, TCameraConfig gets a Picture field. ReadCamera reads it trimmed from a per-camera picture section: camera 1 uses the base section, other cameras use "cameraN.picture". WriteCamera only writes the key when it is non-empty or already present, so existing files don't gain empty sections. EraseCamera erases that section too. The test fixture needs a way to pass a factory into a session.

Tests should pin down several things. Toggling the picture on widens the window within the work area, and toggling it off restores the width. A restart with PreviewShown on shows the picture without widening again. The stream closes when the window is minimised and reopens on restore. Selecting another camera opens that camera's address. The config round trip should write a picture section only for cameras that have one. WidenedWithin needs unit cases for fitting, shifting left, capping at the work width and a null work area.